The main window starts without its object list. The list of a document's elements is never created or docked, so it cannot follow the active document, and edits made in it never cause a redraw. The element dialogs are never set up either. Double-clicking an element therefore does nothing, and the list cannot trigger the menu commands. I want the object list docked beside the main window and kept in step with whichever document is active. Changes made in the list should redraw the view, double-clicks should open the element's dialog, and commands requested from the list should run like the menu items.

Right now main creates the TMainForm and shows it. Where the object list should be built and wired, there are only comments. They already list the three connections: the active document goes to ZeigeDokument, DokumentAktualisiert goes to Aktualisieren, and the list's DokumentGeaendert goes to DokumentNeuZeichnen. Step 4 says the list should be shown there too. So the list never exists at runtime, and the element dialogs are never created. Meanwhile the main form now has real handlers. PunktClick and GeradeClick run DialogAusfuehren, and the Erz commands run BefehlAusfuehren. There is also a public ElementBearbeitenClick(document, element) that redraws only when the document is the active window's document and the dialog reports a change.

I will make the TListenformular a child of the main window and dock it in the right dock area. That way it appears when the main window shows, so the separate step 4 no longer needs its own action. I will make the three connections the comments describe. Two more signals from the list need handling. For BefehlAngefordert, I considered a name-to-slot table. Instead I call QMetaObject::invokeMethod with the command name plus "Click". This keeps main ignorant of individual commands, and the commands check their own offers. The catch is that invokeMethod by name only finds signals, slots or invokables. I still need to check that the Click handlers are declared that way, because an unknown name fails quietly. ElementDoppelklick passes through to ElementBearbeitenClick with AktivesDokument(). I also route the main form's ElementDialogGewuenscht to the same slot, so a double-click in the view behaves the same as one in the list.

The dialogs are built once through ElementDialogeErzeugen with the main window as parent, before show(). The old comment gave a creation order. I should check that the function keeps an order wherever it matters. One edge case: the double-click handler can run when no window is active. ElementBearbeitenClick already guards against that, since it checks for an active window and for a matching document. The lambdas capture the main window by reference. That is fine because the main window lives for the whole of main.

On the test side, the existing menu tests already shift "Punkt" and "Gerade" out of the still-to-come list and use "Ebene" and "Strecke" instead. The popup test now expects PUStreckeerzeugen to appear unless ErzStrecke is switched off. A test for this wiring should check three things. Activating a document fills the list. A DokumentGeaendert from the list redraws the active window. A requested command name such as "ErzPunkt" reaches the matching handler.